Every Direct3D 11 test suite (mask, shape, draw-quad, draw-graph, buffer, screen) repeats the same set-up and tear-down. Each one captures the log, selects Direct3D 11, starts the library in a 320 x 240 window, and at the end checks the shut-down dump for zero live objects. The copies have drifted apart. Some set extra flags, the leak check is strict in one and loose in the rest, and only one gives a failure message. I want a single shared way to do this, so that every suite checks leaks the same way and new suites don't copy it again.

Right now each suite file defines its own `SuiteLog` global. Its `SetUpTestSuite` creates a `QnTest::LogCapture`, calls `SelectGraphicsApi(3)` and asserts `StartWindowedLibrary()` returns 0. `TearDownTestSuite` calls `EndLibraryLocked`, finds the last log entry that contains "Direct3D11 のオブジェクト合計数", checks it, then resets the API and the log. The check varies between suites. The mask suite compares the whole entry with `EXPECT_EQ`. The others only look for the substring with `EXPECT_NE(find)`, which would still pass if the line carried extra text. The mask and draw-quad suites also toggle `D3D11StartupEnabled`, and the order of `SuiteLog.reset()` and `SelectGraphicsApi(0)` differs.

I'll move this into the shared test header as `StartLibraryForSuite` and `EndLibraryForSuite`. The log goes behind a function-local static in an inline accessor, `SuiteLog()`, so there is one definition and no per-file global. I'll use the strict whole-line comparison, "Direct3D11 のオブジェクト合計数 : 0\n", with an "objects left alive" message. The start helper will not set `D3D11StartupEnabled`, because the other suites start without it. I still need to confirm that the mask and draw-quad suites no longer depend on that flag before I drop it there. The header will need `<gtest/gtest.h>`, `<memory>` and `QnLogCapture.h`. `ASSERT_EQ` works inside the start helper because it returns void.

The screen suite is the edge case. It sets the extend rate and clear colour before starting, and it reads the start-up log entries afterwards. So the capture has to begin inside the start helper, with settings applied by the caller beforehand, and the log must stay reachable through `SuiteLog()`. The existing suites' teardown then checks the exact zero-objects line, so a leak or a changed dump format will fail them.